Exported Excel workbooks carry only the coins' text and number fields, so the obverse pictures that users see in the viewer are lost on export. A workbook export should also show each coin's obverse as a small picture in its row.

Today RunExport fills ExportOptions with the kind, header, decimal point and progress callback and calls ExportRows. Nothing there can turn a coin's picture into workbook content. The transfer layer only forward-declares pictures::PictureStore and Picture. It should not depend on the pictures code, so I give it a callback, options.obverse, which returns a RowPicture. That is PNG bytes plus width and height. The export glue then supplies WorkbookPicture, built on a new pictures::ThumbnailPng at kWorkbookPictureSide. Asking the XLSX writer to read and scale the images itself would pull Qt image handling into the transfer code.

ThumbnailPng reuses the cached thumbnail file's bytes when its size can be read. Otherwise it goes through Thumbnail, which may write the cache, and encodes the result. It returns empty bytes when the picture cannot be read, and an empty RowPicture means "no picture for this row". Thumbnail must find the cache through store.ThumbnailPathOf, so both functions agree on the path. Tests should check that the picture column appears only when a picture is set, that rows are sized high enough for their pictures, and that unreadable pictures give empty cells.